The code that rewrites help words ("-h" anywhere, "help" first, "help WORD") and that rejects an unknown command with a "Did you mean" hint lives only inside the executable's entry file. It cannot be unit-tested or reused there. Move it into the command library, keeping what users see exactly the same.

Today the entry file holds two file-local helpers. `helpWordsAsOptions` turns "-h" into "--help" wherever it appears and turns a leading "help" into "--help". After a leading "--help", it prefixes "--" to any bare word that `findCommand` recognises. `knownCommand` looks a word up with `findCommand`. On failure it gathers every command word from `commands()`, picks one with `nearest`, and calls `refuse` with `INVALID_CMD_OPTION_MSG`. Both helpers already call into the `zlytpcli` namespace, so they belong next to `findCommand` and `printHelp`. There they can be tested directly.

I'll move them into that namespace and change `run` to call them with the namespace prefix. They probably also need declarations in the library's header, which I still need to check. While moving `knownCommand`, I'll flatten its nested conditional. The refusal text stays the same in all three cases. With no suggestion, it just points at "zlytpcli --help." When the suggestion is the help command itself, it gives "Did you mean" without a trailing command. Otherwise it points at "--help --best". Tests should pin down all three messages. They should also check the help-word rewrites, and that words already starting with "-", or not naming a command, are left alone.